Our POSIX emulation of Windows Sockets does not behave like Windows around start-up and clean-up. WSAStartup keeps no count. WSACleanup always succeeds, even when nothing was started. A WSAStartup given a null data pointer answers WSAEINVAL where Windows answers WSAEFAULT.

The socket layer should match Windows. Every successful WSAStartup must be balanced by a WSACleanup. An unmatched WSACleanup should fail with WSANOTINITIALISED. Socket calls made before start-up, or after the last clean-up, should be refusable. That way code tested on POSIX catches the same start-up mistakes it would on Windows.

Today WSAStartup checks the requested version, fills in WSADATA and returns 0, with no state kept. WSACleanup is a bare return 0. The null-data path deliberately returns WSAEINVAL. So a program that forgets WSAStartup, or calls WSACleanup one time too many, runs fine here and only breaks on Windows. The rest of the socket layer has nothing to check to tell whether the library is started.

I'll keep a process-wide std::atomic<int> count. A successful WSAStartup increments it, and only after every validation has passed, so a version or null-pointer failure never counts. WSACleanup decrements it with a compare-exchange loop that refuses to go below zero. A plain fetch_sub could drive the count negative when two threads race on the last cleanup. At zero, WSACleanup sets the thread's last error to WSANOTINITIALISED and returns SOCKET_ERROR. A count rather than a flag matches Windows' nested start-ups. A small posix::Started() gives the socket calls a cheap check, exposed through the posix system header. The null-data case becomes WSAEFAULT, as on Windows.

The socket entry points probably need to call Started() and fail with WSANOTINITIALISED; that still needs a look across the registry and transfer code. Tests should start sockets per test and clean up in TearDown. Tests should pin down several cases. Nested startups need the same number of cleanups. A cleanup with a zero count returns SOCKET_ERROR with WSANOTINITIALISED as the last error. A null WSADATA returns WSAEFAULT and leaves the count unchanged.